Saving the memory slots should never leave a damaged memory file behind or report success when the data did not fully reach the disk. Today a save can look successful even when the disk took only part of the data. After a crash or power loss, the file that replaced the old one can also turn out empty or cut short, and the old file is gone by then. A save should either put a complete file in place or fail with a clear reason, leaving the earlier file untouched.

`saveMemoryFile` opens a `QSaveFile` in plain buffered `WriteOnly` mode. It does one `write` of the whole store, compares the result against the size, skips the write when the size is zero, and then calls `commit`. With buffering, `write` usually just copies into Qt's buffer and returns the full size, so the size check proves little. Any trouble surfaces only later, during the flush inside `commit`. A single call that returns less than the full size is also treated as a failure instead of being continued. Only `commit` asks the kernel to push the data to the disk before the rename, and it ignores any failure of that sync, so the new file can replace the old one while its contents are still only in the page cache.

My plan is to open the file with `Unbuffered`, so each `write` reflects what the device actually accepted. I'll loop until every byte is written, failing only on a non-positive return. Before `commit`, I'll call `fsync` on `file.handle()`. Calling `flush` is not enough because it stops at the kernel. I'm probably not relying on `commit` to sync either. Each step records its own reason. For `fsync` the reason comes from `strerror(errno)`, because `QSaveFile` knows nothing of that failure. The message text stays as it is, with this reason in place of `errorString()`. An empty store still works, since the loop simply does nothing. The call to `fsync` is POSIX-only, so a Windows build, if there is one, needs a look.

Tests should check that an empty store still saves. They should also check that a failing write or sync returns the message and leaves the earlier file byte-for-byte as it was. Finally, a normal save should round-trip through `loadMemoryFile`.